When a command names a drive path that cannot be opened, and that path is not on the drive list, the drive selector refuses it up front with a generic "can't open PATH: reason" message. That path should instead be accepted as a plain path drive. The job's own checks then report why it cannot be opened, in the job's own words, so the user gets one consistent explanation.

Right now ResolvePath tries to open the word. When the open fails and no inventory item is the same object as the path, it sets strError to "can't open " + path + ": " + ErrorClause(nError). So the selector rejects the word before any job runs. The test for an unlisted disk that fails to open relies on that refusal. So does the path test for a missing file. The job has its own open checks with its own wording, so the early refusal duplicates them in a different voice. I want the selector to fill drive with a DRIVE_KIND_PATH entry that has size 0 and both text and path set to the word, and to let the job speak. A listed drive that matches by object still resolves as before.

The partition refusal branch stays as it is. Repeated listed drives are refused by the slot code, but path drives are skipped there, so a failing path is never flagged as a duplicate. The tests should pin down that "fake:disk4", made to fail with IoError, resolves as a path drive with strPath "fake:disk4". They should also pin down that a missing file resolves as a path drive with nSize 0.